Laying out a sheet with many parts slows down badly because every lead-in test checks the lead against every contour on the sheet. The work grows roughly with the square of the part count. Lead testing over a run that leaves the contour table unchanged, such as automatic ordering, should only consider nearby contours. The results, blocked or free and the free length, must stay exactly the same.

Today TestOneLead walks every contour index up to and including contourCount, where the last one is the stock record. TestOpenLineLeadIn walks every contour below contourCount. Both then reject contours on their own box tests. Each lead test therefore costs one pass over the whole table, and ordering a full sheet costs the square of that. The loops already filter by box, so a spatial prefilter is a natural fit: build a contour box index once and ask it for candidates. I will hold the index in an RAII scope that the caller opens around a run, rather than rebuilding it per call or threading it through every signature. The scope records the job pointer, the contours data pointer and contourCount. ContoursNearBox uses the index only when all three still match, and otherwise returns every index. That means a table that grew or reallocated underneath is checked in full, not queried wrongly. Scopes nest by saving the previous active index. The stock record sits at index contourCount and is never in the index, so TestOneLead has to append it explicitly and guard against it being past the end of contours.

The test in this file uses a row of parts plus one blocker. It should pin down several things. The indexed run must give the same verdict and the same leadInFreeLength as the plain run. The index must return fewer candidates than contourCount for a small box. A lead turned away from the blocker must pass. After the table is changed under a live scope, the fallback must return all contours.